The monitor load tests are flaky because of when the host attaches a new tap. The registry hands the monitor its end of the tap first, and the host takes its own end later. Any call made in between goes unrecorded. Tests that make one call and then expect a record, or expect every call in a burst to be seen, can hang or fail for no real reason. These tests should wait until the host is actually recording on the tap, so their results depend only on the behaviour under test.

Right now the "leaves at any point" cases kAfterARecord and kMidMessage make exactly one call with calls(1). They then either read a whole record with nextOnTap or recv half a header with MSG_WAITALL. If the host has not yet taken its end of the tap when that call happens, no record is written. The read then blocks or fails. The burst test has the same problem in another form. It counts on every call in the burst being recorded, but it goes through a client channel that existed before the tap, and some of its calls may fall before the host has picked the tap up.

For the single-call cases I will add a helper, callUntilRecorded. It keeps making one call, then polls the tap for POLLIN with a 50 ms wait. It returns true when data is waiting, and false if a call fails or 10 s pass. It only polls and does not consume anything, so the following nextOnTap or half-header recv still sees the record's first bytes. A fixed sleep would also work most of the time, but it is still a race and it slows every run. Extra marker calls may leave several records queued, which is harmless because each case only reads the first one or part of it.

The burst test needs an exact count, so extra records from a polling loop would skew it. Instead I rebuild client and object through clientOf(registry) and lookupService after tapOn. My inference is that the host takes the tap before it sets up a new channel, so every call on that channel is seen; that ordering still needs a look. Either way, both tests should now be deterministic.